Two test fixtures each carry their own identical copy of the random-byte-string generator used for fuzz-style input. The two copies can drift apart. One shared helper should produce the same bytes for a given seed, so both fixtures stay in step and behave as before.

Right now the RandomInput fixture's Bytes(max) and another fixture's Random(max) share the same body. Each picks a length uniformly in [0, max] from rng, builds a string of that many NULs, and fills every char with a uniform byte in 0..255. Because the logic is duplicated, a fix or tweak to one copy would quietly miss the other. I'll pull it into a free function in a shared test support header under the qev::test namespace. It takes the engine and the max. Each fixture keeps its own method name and forwards to it, so no call sites need to change.

The helper has to draw from the caller's engine by reference, in the same order as before: length first, then each byte. Only then does a seeded engine such as the mt19937 seeded with 7 keep giving identical sequences. It's probably best to template it on the engine type so the fixtures' rng members fit without conversion. The max of 0 case, which gives an empty string, must still work. A small test could check that the helper is deterministic for a fixed seed and that lengths never exceed max. Text() stays as it is, since it draws from its own alphabet.